The OSRM status and build-job JSON serializers each carry their own private helper for turning an optional value into a JSON value or null. The copies are duplicated and differ slightly in form. One shared way of doing this is wanted, so every OSRM JSON answer encodes missing values the same way.

Right now OsrmDatasetStatus::to_json defines a local generic lambda, opt, that returns *v or nullptr as an ordered_json. The build-job file has a free template opt, and the status file keeps one more in an anonymous namespace. All three do the same thing, but they are written three times. A change in one, such as how the value gets wrapped, would not reach the others. I plan to move a single template, optional_json, into the shared OSRM header next to the layout types. It takes a std::optional<T> and returns nlohmann::ordered_json built from either the value or nullptr. Then I delete the local lambda here and the other two copies, and swap every opt(...) call for optional_json(...).

I choose a template over the lambda because a template can be found through the header from every translation unit. A lambda lives inside one function body and cannot be shared. Two edge cases need checking. The optional payloads include strings, integers and bools, and each needs a working ordered_json conversion. The build-job file keeps opt_text, which parses JSON input, so that name stays. While editing the build manager I will also fold its manual line-splitting into split_lines. A test should confirm that an absent field still serializes as null and a present one as its value, for example revision_id, pbf_size_bytes and built_at.